When a vector table from Horizons is centred on the Solar System Barycenter, the scanner measures distances from that centre and only warns that they are not from the Sun. The perihelia and aphelia it reports therefore follow the Sun's own wobble about the barycenter, not the body's true distance from the Sun. Users should be able to pass the Sun's vector table, saved from the same centre, with `--sun`. They should then get heliocentric results, reported as centred on Sun (10). When the two files do not fit together, the failure message should say exactly why.

Today, once the header has been read, the scanner compares `header.centre` with "Sun (10)" and raises the NotFromTheSun warning if they differ. After that it scans the records as they stand, so every distance is measured from the barycenter. At the end, `passages_.finish` receives `result->header.fromSun()` together with the last velocity, and that drives the open-orbit check. `readsPositions_` holds only for non-CSV tables with output format 0, 1 or 2. Nothing lets the scanner take positions from a second origin.

The need comes from the physics. The Sun moves by a few thousandths of an AU around the barycenter, so a barycentric distance differs from the heliocentric one by that much. That shifts the reported extremes and passage times. Horizons can supply the Sun's own vectors from the same centre. Subtracting them record by record gives the heliocentric position exactly, with no modelled correction. That is why I would rather read a second file than estimate the wobble. I also want to require records at the same Julian days and not interpolate the Sun's table: a missing day should fail with a clear message, not be covered by a guess.

The plan is to open the Sun's file when the header is done, check it, and measure every position from the Sun's state at that record. The checks are that the target is "Sun (10)", that the centre matches the body's, and that the units match. Any mismatch becomes a stored failure, returned from the scan loop in place of a result. When the Sun's file is in use, every table has to be read by its positions, and a CSV body's line reader has to measure from the Sun's state as well. The open-orbit test has to be skipped in this case, because the velocities in the body's file are not relative to the Sun. The result should report the centre as "Sun (10)" with no warnings.

The edge cases are mostly about the records not lining up. The Sun's file may end early, so the first day it lacks is the body's 701st. It may start later, so the body's first day is missing from it. It may run one record longer, which the scanner only notices once the body's file is done. Each case needs its own wording, naming the body's file and the JD to six decimals. A Sun's file in CSV must work beside a plain-text body. Passing the body's own file as the Sun's file must fail by target, naming the body. The message helpers for these cases are `sunFileMismatch` and `sunRecordMissing`.

Outside the scanner, the command line needs `--sun`, the JSON header should carry the Sun's file path, and the test generator probably needs options for a barycentric centre, a Sun wobble, and a Sun table. Those still need a look.

The tests should generate an 800-record body table with a wobble of 0.005 AU over 400 days, and a matching Sun table. The heliocentric scan should then agree with a plain heliocentric table of 800 records. Minimum summary, maximum item and passage count should match, with each passage within one second and 1e-12 AU. One parameterised case per mismatch should pin the exact failure text, with the body's path substituted. A separate test should cover the same file being given twice.